The source is inconsistently formatted. Some long expressions are wrapped by hand at odd points, and other places use different brace, pointer-alignment and case-label styles. We want one consistent formatting style across the project so that diffs stay small and reviews focus on logic rather than layout.

In QFtpReplyReader::next, two expressions are wrapped by hand. The fail(Malformed, ...) call breaks the QStringLiteral and its .arg(...) across lines. The multi-line terminator check puts `&& (line.size() == 3 || line.at(3) == ' ')` on a separate line, even though the whole condition fits on one line at the project's wider column limit. The other files show the same drift: `&` and `*` bound to the type, short case bodies on separate lines, class braces on their own line. That points to formatting applied by hand, not by a shared configuration.

I reflow both spots so they match what the formatter produces across the rest of the project. The tokens stay the same, so behaviour cannot change. The RFC 959 end-of-reply check still requires the code followed by either end of line or a space, and the malformed message still truncates to 80 bytes. No new test is needed. The existing reply-reader tests should simply keep passing, since this is purely whitespace.